The local sample site only plays the video site, and it does so under every host name. Tests and the demo can't exercise a generic clip site of today, whose pages are read through yt-dlp and which offers media files, attachments and playlists. We want that site served under any other host, with the video site kept under its own names.

Today SampleSiteConnection::respond answers every request as the video site, whatever the host: /watch, covers under /vi/, streams, and a 404 for anything else. The header comment on SampleSite says the same thing, "the video site for any host name". I want to route on request.host instead. The video site keeps its own domains (youtube.com, youtu.be, ytimg.com and their subdomains). It also keeps localhost and bare IP addresses, because clients that reach the server directly, not as their proxy, send those. Every other name becomes the clip site, and its pages, manifest, playlist feed and download come from a new SampleClipPages. Splitting by host leaves the video-site paths untouched. Splitting by path prefix would make the two sites' paths collide.

The comment on the SampleSite class has to describe both sites and say that only the video site is reached directly. The program's help text changes as well, and so does the --pages option, which now covers only the video site's pages. Faults still apply before the routing step. Tests should check the host split (subdomains, a name that merely ends in youtube.com without a dot, IP literals), the escaping in the pages, byte ranges on media, and 404s for nested names.